The AVX2 and AVX-512 bilinear span and gather kernels rebuild a 256-entry widened gamma table on every call. Affine drawing of opaque rotations now hands these kernels short runs of column strips, so that per-call rebuild becomes a real cost. The table should be built only when the gamma table has actually changed, and results must stay identical.

Today each of BilinearSpanAVX2, BilinearGatherAVX2 and their AVX-512 versions constructs a local TGammaByFraction. That runs a 256-step loop filling W[i] = GAMMA_TABLE[255 - i] before any pixel is sampled. With whole rows this is amortised. DrawAffine, however, now splits opaque rotations into strips of up to 64 columns, and for short runs the table build is a large part of the work. I'll move the table into one shared accessor, GammaByFraction, in this file and declare it in the header. It keeps a thread_local cache, so there is no locking, and a 64-byte-aligned array, which suits both the 32- and 64-byte users.

The hard part is that GAMMA_TABLE can change between calls, so a build-once static would hand out stale weights. I'd rather not rely on every writer of the table to invalidate the cache. Instead I keep a copy of the 256 source bytes, compare them with memcmp on each call, and rebuild only when they differ. The Valid flag covers the first call. A 256-byte compare is much cheaper than the widening loop. Each kernel then just passes the pointer instead of gamma.W. A test should run opaque rotations on pictures large enough to span several strips and check that they match the per-pixel rule. Ideally it also checks that a change to the gamma level is picked up between calls.